When another program holds the settings lock file, a settings change (updating settings or saving the AI configuration) has no limit on how long it waits. While it waits it can hold up the front end's main thread, so other calls such as reading settings or the rule cleanup go unanswered. A change should instead wait a few seconds at most, off the main thread, then fail with a clear `busy` answer in plain words and write nothing. Once the other program lets go, changes should go through again. The app must never freeze because of someone else's lock.

Today a settings change takes settings.lock and waits for it. When another process holds that lock with flock, nothing ends the wait. If the wait happens on the thread that serves the front end's calls, every call after it stalls as well. That includes read_settings and cleanup_rules, which have nothing to do with the write. The platform side now has a `lock_file` overload that takes a time limit. The Win32 test says it gives up with WAIT_TIMEOUT once the limit passes, takes nothing, and takes a free lock at once. That gives the settings commands a bounded wait to build on.

I want update_settings and save_ai to take the lock with a limit of a few seconds and to run off the main thread. On timeout they should answer with code `busy` and the message "另一个程序正占用设置文件，请稍后再试", leaving the settings file untouched. I prefer this to trying the lock once and failing straight away, because a short hold by another program, like an editor or a second copy saving, should still succeed. An unbounded wait moved to a worker thread would be worse: the UI would stay responsive, but the user would never get an answer.

This test file needs a lock held by a real separate process, not a second lock inside the test process. Otherwise the test would not check the case a user actually meets. So I fork a child that opens the host path of `data_file_lock_path(kSettings)`, takes `flock(LOCK_EX)`, writes one byte to a pipe and pauses. The parent waits for that byte so that it only starts once the lock is taken. That needs the new includes for fcntl, signal, sys/file, sys/wait, unistd and chrono, plus `app/data_file.hpp` for the lock path. The child uses `_exit` on failure so it never runs gtest teardown.

For each of the two commands, the test starts the call through `shell.start`. While that call waits, it checks that cleanup_rules and read_settings both come back ok within two seconds, which shows the main thread is free. It then waits up to thirty seconds for the held call and expects exactly the `busy` object. The whole loop must finish in under twenty seconds, so each wait really has a limit. Afterwards the settings file must match what was read before, so nothing was written.

The edge cases are about cleanup and recovery. I kill and reap the holder and close both pipe ends. Then I issue one more update_settings and check that the theme becomes "dark". That shows a timed-out attempt leaves no stale state behind. I still need to check that the production code returns this exact message and that both commands go through the same bounded path.